The player engine class does too much. Starting and stopping the core, applying start and normalize options, importing titles that tarvo-add leaves behind, autosaving, and deciding whether this instance keeps files all sit beside the playback logic. That makes it hard to read and to test. These duties should live apart, with the window and tests behaving exactly as before.

CPlayerEngine today holds StartCore, which inits the core with the engine as listener and builds the game list, and ShutdownCore. It also holds ApplyStartOptions, SetNormalize, ApplyListeningOptions, TakeNewGames, ImportPendingClipData with its rename-then-read of the pending file, Autosave, KeepsFiles/KeepNoFiles and CoreVersion. None of that is playback state. I'll move these into a separate object the engine owns and exposes through an accessor, rather than turning the engine into a facade that forwards every call. Forwarding would keep the surface just as wide. The core still needs the engine as its message listener, so starting the core takes the engine as an argument.

Every caller has to move to the accessor. That means the dialog's StartUp, the autosave timer, CloseSequence, the destructor and ApplyNormalize, plus these tests' SetUp, TearDown and the known-length test. While I'm there, meter and clip-progress pieces are probably leaving the header too, so the includes need a look. The real-core tests should pass unchanged in meaning. Options are applied before LoadGame, and the clip still ends at its known length and advances.